When an export of the viewer table or the result list fails, the message the user sees is inconsistent. A PDF failure comes back as a bare English "cannot write …", and a workbook failure shows only the writer's raw reason, without saying which file was affected. Both formats should report failures the same way: one Chinese message that names the file, shown in the platform's native path form, followed by the real reason. A failed export should also leave no stray file in the folder.

Today exportViewerTo and exportListTo hand back whatever the writer returns. For PDF that is platform::writePdf's string, which says "cannot write" plus the path in English. For xlsx it passes through workbookError, which only turns an empty std::string into an empty QString and otherwise returns the bare reason. So the PDF message carries the path but no cause, and the workbook message carries a cause but no path.

I want one wrapper, failed(path, reason), that keeps an empty reason empty, because empty means success. Otherwise it formats "无法导出“%1”：%2" using QDir::toNativeSeparators on the path. Next to it I'll add a small workbook(path, table) helper. It does the QFile::encodeName conversion and the writeWorkbook call once, so the two xlsx branches stop repeating them. Because the path now goes in at this level, the writers should return only a reason. In writePdf I change the no-pages case to "文件无法写入", and the rename failure returns the std::error_code message, so the path is not reported twice. Whatever writeWorkbook returns probably needs the same check for an embedded path. writePdf already removes its partial file on both failure paths. Whether the workbook writer cleans up after itself still needs a look.

The test should export the viewer into a folder that does not exist, once as xlsx and once as pdf. In both cases the error should start with "无法导出“" and contain the file name. The test should also check that the documents folder still holds only the one earlier table.xlsx, so nothing partial is left behind. The name check relies on the test's forward-slash names surviving toNativeSeparators. That holds on systems whose native separator is "/", but on Windows it would probably need a second look.